Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Parameterized instantiations, long assertions and one-line overrides are wrapped by hand in ways the formatter would not produce. In the splash decision test the support headers are out of order, and the long case table for the flag-and-token instantiation is laid out differently from what the formatter emits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way future edits produce clean, minimal diffs and a formatting check can pass.

In the splash test file, the include of "support/ui/page_harness.h" sits before "support/qt_printers.h". Sorted include order puts qt_printers first, so the two need to swap. The INSTANTIATE_TEST_SUITE_P for FlagAndToken / SplashDecision is currently broken after the opening parenthesis. Its twelve DecisionCase entries are indented under a hanging ::testing::Values, and the naming lambda sits on its own line. The formatter aligns continuation arguments with the first argument after the parenthesis, so I will rewrap it that way.

This is purely a whitespace and ordering change. The twelve cases stay identical, including the comment that an unreadable flag counts as seen and the token decides, and the expected pages (GetStartPage, LoginPage, DashboardPage). The lambda returning nameOf(info.param) keeps the generated test names the same. I will not reorder the cases or touch the comment. Changing the case order would not affect coverage, but it would mix content edits into a formatting pass.

I prefer running the formatter over hand-tweaking the layout, because hand layouts are what caused the drift. The same pass touches the other test files. In the session sheet test it sorts the widget includes and rewraps the close/cancel CloseCase lambdas. In the reader link test it collapses the extra spaces before a trailing comment, drops a stray blank line, rewraps the FailedConnect instantiation and splits two long log.contains assertions. In the navigator test it sorts the Qt and widget includes, breaks the didPush/didPop overrides into bodies, and joins an EXPECT_THROW line that now fits. I need to confirm the include reorderings are harmless. Each header should be self-contained, and sorting must not expose a missing include. If some header relied on being included after another, the build will fail, and that header needs fixing rather than the order being pinned.

No new test is needed. The check is that every suite still builds and that the parameterized test names are unchanged, since they come from nameOf and info.param.name. Rerunning the formatter over these files should then produce no further changes.